When a calculation's script builds a structure that refers to itself, such as an array that holds itself, an array and a map that hold each other, or an array holding a record that holds the array, everything in that structure stays allocated after the calculation ends. Closing the chart handle frees none of it either. The terminal runs each calculation on its own thread, so a script that keeps a large text in such a cycle grows the process by that much on every run. Anything a calculation creates, reference cycles included, should be freed when the calculation ends.

Today script objects are reference counted. An owning pointer shares on copy, and the last owner frees the object. `Chart::calculate` builds a host and an interpreter for each run, and both are gone when the run ends. That is enough for acyclic data. An array whose element is the array itself never drops to zero references, though, so the array and its 1 MiB text stay allocated. Closing the handle does not help, because nothing the handle owns points at the cycle. Per-thread accounting in `t_live` counts bytes, but nothing walks or reclaims objects.

Only objects whose references a script can change after creation can close a cycle. Every other object holds only things that existed before it. Arrays and maps are the mutable ones (`SetIndex` on an array, map entries), so I introduce a `Container` base between `Object` and `Array`/`Map`. Each container gets a `dropContents` that swaps its vector or `ValueMap` out into a temporary. Records presumably sit on maps or hold nothing mutable, so the record case is broken through the array or map it references. That needs a look in the record class. I would rather do this than write a general cycle collector with trial deletion. A calculation keeps nothing it makes, so when it ends, anything still alive is by definition held only by a cycle.

So I add `heap::Region`, an RAII scope that records itself in a thread-local `t_region` and restores the outer one on exit, so regions nest. Each `Container` made while a region is open links itself into that region's intrusive doubly linked list, using a pointer-to-pointer `m_link` so it can unlist itself in O(1) from its destructor. When the region closes, it repeatedly takes the head container and unlists it. It retains the container, drops its contents, then releases it. The retain matters because the contents may be the only thing keeping the container alive. Dropping them could otherwise free the container mid-call. Moving contents out before they die matters for the same reason: freeing them can free other listed containers, and those unlink themselves as they go. That is why the loop rereads `m_first` each time instead of iterating.

In `Chart::calculate` the region has to be declared before the host and interpreter so it is destroyed after them. By then every legitimate owner is gone. The region also comes after the early memory-budget return, which is harmless either way. One edge case: a container made on another thread, or outside any region, is simply never listed. Another: if something did escape the run, emptying it would be wrong, so the invariant that a calculation keeps nothing it makes has to stay true.

The test runs three scripts: an array holding itself, an array and a map holding each other, and an array holding a record that holds it. Each puts a 1 MiB text in the global array and runs 100 calculations, each on a fresh `std::thread` to match the terminal and defeat any thread-local reuse. It measures process-wide allocated bytes with `mallinfo2` (uordblks plus hblkhd), or with `__sanitizer_get_current_allocated_bytes` under ASan, since ASan's allocator leaves glibc's counts still. It checks that growth after the runs and after closing stays under 8 MiB. That is well below the roughly hundred megabytes a leak leaves, and above the allocator's bookkeeping for a hundred threads. Each reply must still start with `{"ok":true`.